Several parts of the emulator each define their own little-endian read and write helpers for 16- and 32-bit values. The disk image layouts have get16/get32/put16/put32, the WAV reader has le16/le32/put16/put32, the tape loader has le16/le32, and the board support code has le16/put_le16. These copies differ slightly in signature and shape, so it is unclear whether they behave the same, and each new module gets its own copy. I want one shared definition of these byte-order helpers used across the codebase, with the disk image handling behaving exactly as it does now.

In this file, the disk image layer reads the D88 track table and sector headers and the CPC DSK track size fields through get16 and get32, declared in its anonymous helpers. The D88 formatter writes offsets and sizes back through put16 and put32. get16 combines two bytes low-first into a uint16_t. get32 builds a uint32_t from four bytes. put16 takes a uint32_t and stores its low two bytes. put32 does two put16 calls. The same job appears in the WAV, tape and board code under other names, so the only real problem is duplication. A project-wide byte-order header is coming in for the other modules, so this file should use it as well and not keep a private copy.

I could keep the local names as thin wrappers over the shared ones. That would still leave an extra name for readers to translate, and the shared get_le16/get_le32/put_le16/put_le32 names already say the byte order. Renaming each call site is cleaner. The file lives inside the kite namespace as far as the other modules suggest; the board file needs using-declarations for kite::get_le16 and kite::put_le16. I should check that this file's unnamed namespace sits inside kite so the unqualified calls resolve. I also need to include the header with the other project includes at the top.

The type details need care, because the semantics must not move. The old put16 accepted a uint32_t and truncated. Callers here pass static_cast<uint32_t>(u.list_count) and static_cast<uint32_t>(length). If the shared put_le16 takes a uint16_t, that is an implicit narrowing conversion with the same truncation. It might warn under strict flags, so I should look at the shared signature and the build's warning settings. Length comes from disk_sector_length, and count is bounded by kDiskMaxSectors, so truncation does not matter in practice. On the read side, get16 results are stored into int and int32_t, and get32 into int64_t. The shared getters should return unsigned types of the same width, so the values stay non-negative and the comparisons against d.size behave as before. It is worth confirming that the shared get_le32 returns uint32_t and not a signed 32-bit type. Otherwise offsets at or above 2^31 in a hostile D88 track table would turn negative and slip past the offset == 0 and size checks differently.

The bounds logic in d88_track, d88_track_length, list_d88 and disk_find_sector is left as it is. Only the accessor names change. In dsk_track, the non-extended block size still comes from the 16-bit field at offset 0x32. The formatter still writes the disk size at 0x1C and per-track offsets into the table entries.

Beyond this file, the WAV, tape and board modules drop their copies in the same sweep. Other files may still define local le16 or get16 helpers. I should grep for these, because leftover definitions in an unnamed namespace could clash or shadow once the shared header is included, depending on namespaces.

For tests, the existing disk image tests should pass unchanged. I want a small unit test on the shared helpers with values that have the high bit set in the top byte, such as 0xFFFF and 0x80000000, round-tripped through put and get, which pins down sign and width. A D88 round trip is also worth adding: format a track, then list and find its sectors. It confirms the header count, the data size and the disk size field at 0x1C come back identical.